Stored Chinese setting values (fair-draw mode, period and strength, and the spliter names) are turned into interface-language captions in separate, ad hoc ways. The fairness check report even shows them raw. Every window and report should show stored values the same way, in the interface language, while what gets saved stays Chinese.

Right now the fair settings header declares FairWordCaption. It translates a stored word under the "FairSettings" context by feeding its UTF-8 back through Translated. The text lists mark each word with QT_TRANSLATE_NOOP through a Word helper. TConfigForm does its own version with QT_TR_NOOP and tr() for the spliter names. The fairness report uses FairModeText raw, so the mode comes out in Chinese. Each place picks its own translation context, so one word can need several translations and can drift between windows.

I'm removing FairWordCaption from this header and making the text lists plain QStringLiterals. Every caller moves to one shared StoredValueText. The header comment now points windows at it. Callers that need updating are the fair formula text, the list form's radio buttons, combo boxes and error messages, the config form's spliter combo and the report. A test should check two things: the stored texts stay exactly "普通"/"轮换"/"均衡", "本周"…"全部" and "弱"/"中"/"强", so FairStrengthPower and the saved attributes still match; and each caption comes out in the interface language.